The command-line send and copy commands decide whether the newest archive "was not made this year" by reading whether the main form's Send or Copy button is enabled. Button state mixes in other conditions and depends on when buttons were last refreshed, so the CLI can give this message for the wrong reason. Send and copy should check the archive's year directly, and the same message should come from both commands.

Right now the CLI send path rejects the run when `form_->Enabled(TControl::btnSend)` is false. The copy path, after `Start` and `UpdateButtons`, rejects when the list is non-empty and `btnCopy` is disabled. Both print the same "the newest archive … was not made this year" text. But in `UpdateButtons` the Send button also needs `MailHost` and `MailFrom`. The year test itself sits inline there: it takes the two-digit "yy" year, checks a "TAV" prefix and a length of at least 14, and compares two characters at `size - 14`. So the CLI is reading a UI side effect rather than asking the question it means to ask. If the buttons were not refreshed, or were disabled for another reason, the user gets a misleading instruction to zip a new archive.

I am pulling the year test out of `UpdateButtons` into a const member on the form, `NewestArchiveIsThisYear`. It returns false with no archive, and `UpdateButtons` uses it to set `btnWeb`, so the GUI keeps its behaviour. In the CLI I call it directly from both commands. The duplicated error text moves into one `NotThisYear` helper, so the two messages cannot drift apart. While I am here, the version-info header now lives under `formats/`, so the include changes too. A test should pin three things. Send and copy with a last-year archive name give the not-this-year message and fail. A this-year archive passes the year check whatever the button state is. Copy with an empty archive list still goes on to `btnCopyClick` instead of stopping on the year check.